In a multi-select tree, pressing on the empty part of a row to the right of the label arms a drag (when dragging is allowed) instead of starting a rubber-band selection, so users cannot sweep-select rows from there. Also, a Shift rubber band throws away the existing selection instead of adding to it. A press on a row's free area should select and start a band, unless the toFullRowDrag option asks for drag there. A Shift band should extend the selection.

Today HandleMouseDown computes autoDrag as anyHit plus DoDragAllowed, so any hit on a row, label or free space, arms a drag when the app allows dragging. The rubber band is suppressed by !(fullRow && anyHit), which ties it to full-row selection rather than to any drag choice. The result is that the free part of a row almost never yields a band when dragging is enabled. I want the drag decision to depend on where the press lands. I'll read toFullRowDrag from MiscOptions once and let autoDrag hold only when the press is not on the free part of the cell (cellHit, which I take to mean that free part) or when toFullRowDrag is set. The band test then uses !fullRowDrag in place of the fullRow check, so labels still drag, free space bands, and the option restores full-row drag.

In CheckMouseDrag, when the band moves from pending to selecting, an extra clear runs unless Ctrl is held. That clear also fires under Shift and wipes the selection that Shift should extend. The clear just before it already handles the replace case, so I'll drop the extra one instead of adding more modifier checks.

Tests need to pin down several cases. A press mid-label on a selected node still keeps the selection and sets stOLEDragPending. A press on the free area sets no drag pending, and a band from there selects the rows it crosses. With toFullRowDrag the same press arms a drag. A Shift band adds rows to a Ctrl-built selection.